This command-line flow tool writes its help text and its final flow result straight to stdout through the C stdio calls. It should send that user-facing output through the project's shared console output path, so it behaves the same as the project's other console output and can be controlled in one place.

Right now main prints the usage text with std::fputs to stdout when options.help is set and returns 0. On success it prints the flow using std::printf with "%s\n" and flow_text(flow). Those are the only two places it writes to the user. Both bypass the project's console layer in flowgraph/console.h, so any handling that layer does, such as buffering or redirection, never reaches this tool. I'm including that header and switching these two calls to console_write and console_print. I'm keeping the same arguments, the "%s\n" format, and the return codes.

I'm not touching the error paths, like the EXIT_USAGE and EXIT_BAD_OUTPUT returns, and I still need to check whether they print anything before returning. A test should check that --help output still matches USAGE byte for byte with no extra newline. It should also check that the flow line on success still ends in exactly one newline, with exit status 0 in both cases.